The installed program's search list for the web module still ends with the absolute path where the build placed the library. An installed copy should look only in places relative to itself: beside the program and in the private library directory under its prefix. Tests and benchmarks that run from elsewhere still need some way to be told where the build put the module.

At present `webModuleCandidates` returns three paths. The first is the module beside the program. The second is the cleaned install path under `ZENTRIK_WEB_MODULE_INSTALL_DIR`. The third is `ZENTRIK_WEB_MODULE` itself, which is probably the full build-tree path, since `moduleFileName()` has to strip it with `QFileInfo::fileName()`. Because that macro is compiled in, every installed library carries a path from the build machine and will try it.

I want to drop the third entry and keep only the two program-relative ones. The macro will carry just the file name, so I rename it to `ZENTRIK_WEB_MODULE_FILE` and return it directly. The build files that define it need updating to pass only the name. The rename also catches any definition I miss, because a leftover full path would otherwise flow silently into the candidate paths.

Programs living outside the build tree's program directory, such as tests and benchmarks, register extra paths with a new `addWebModuleCandidate`. Those paths are appended after the program's own two, so a module found beside the program still wins. The list sits in a function-local static, which avoids static-initialisation order problems. It is not thread-safe, but callers probably add paths at startup. The header comment gets updated to describe the new order, and those test and benchmark programs will need to call it with the path the build gives them. The install test should check that every candidate starts with the install prefix.